During a device update or other device operation, the window already refuses to close, but the computer itself can still go to sleep when idle, log the user off, or restart for updates partway through. That cuts the unit's transfer short and can leave the device without a complete database. While the control lock is on, the program should keep the system awake and refuse the end of the session. It should show a reason on the shutdown screen. Once the lock is released, all of this should stop, on both the Win32 and the Qt builds.

Today the Win32 sheet header says only that the window cannot be closed while a device operation runs. `SetCloseBoxEnabled` greys the Close item and the close box. Nothing tells Windows that work is in progress, so idle sleep, logoff or an update restart can still end the run. Every page's lock and unlock already goes through `SetCloseBoxEnabled`. That makes it the single place where the sheet learns the lock's state, and the Qt sheet hooks in at the same spot (`m_powerRule->OnControlLock(!enable)`). I don't want to sprinkle calls across the pages or key this off the worker start, because the lock can be taken twice within one run and a second lock must not stack.

The decision logic lives in a shared `DeviceWorkPowerRule`. Each platform supplies only a hold: the Qt side gets one from `MakeSystemPowerHold` or takes one injected for tests. On Win32 I keep a concrete `Win32PowerHold` member next to the rule, declared before it. Members are destroyed in reverse order, so the rule goes first and can give up its hold while the hold still exists. This matters when the window goes away during device work. I expose `PowerRule()` and `PowerHold()` as const accessors so tests can inspect both. The window procedure probably also needs to answer `WM_QUERYENDSESSION` with FALSE while holding. If the session ends anyway, it needs to cancel and end the run before the process goes; that still needs a look in the source file.

The tests should pin down the following. With the lock off, `WM_QUERYENDSESSION` returns TRUE and `SystemRequired` is false. Under the lock, the thread's execution state includes `ES_SYSTEM_REQUIRED`, and plain, logoff and close-app queries are all refused. A repeated lock does no harm. After the unlock, both the hold and the shutdown block are cleared and logoff is allowed again. Separately, a session that ends despite the refusal still lets the run clean up first.